When a GigE camera disappears (unplugged, powered off, its process killed) while a grab waits for a frame, the wait runs out its whole time-out and reports a frame that did not arrive. It should instead report, within about a second, that the camera stopped answering. After that, later calls on the same camera should fail at once rather than each waiting out Aravis's seconds of retries. Also, when a "gige:HOST" camera is looked up, a discovery answer should only be taken from that host, so no other machine on the network can answer in its place.

Right now the frame wait makes a single arv_stream_timeout_pop_buffer call with the caller's full timeout, and returns CAM_ERR_TIMEOUT if nothing arrives. A camera that is still there but has not been triggered looks the same as one that is gone. Every later feature access goes through Node and arv_device_get_feature. The packet-size adjust does not; it calls arv_camera_gv_auto_packet_size. Against a vanished camera each of these probably waits out Aravis's control retries. Separately, AskForDiscoveryData reads the reply with g_socket_receive. It checks status, ack code, length and request id, but never checks who sent the reply.

To tell "no frame yet" apart from "no camera", I need a cheap liveness check that does not take control of the device. Another program may hold control, or this one does. Asking through Aravis would mean going through its retry loop, which takes seconds. The unicast GVCP discovery command that AskForDiscoveryData already builds fits this need. It takes no control, it is not broadcast, and the camera answers it quickly. So I pull that logic into a DiscoveryProbe class. The class owns a UDP socket aimed at the camera's address on port 3956, has a Send, and has an Answered(waitUs, model). The lookup path then becomes a short loop of Send plus Answered over kDiscoveryAttempts. The probe keeps its own socket for its whole life, so its first use can report a socket-creation error, and it frees its GLib objects in the destructor. While moving the code, I switch to g_socket_receive_from and reject replies whose sender address does not match the camera. Both the lookup and the in-grab probe get that check at no extra cost.

In Wait, I cut the timeout into slices of at most kProbeEveryUs (250 ms). After each empty slice with a request outstanding, I poll the probe without blocking via Answered(0). If it answered, the unanswered counter resets. Then I send a new request and count it as unanswered, but only when Send succeeded, so a local send failure does not count as the camera's silence. Once kUnansweredLimit (4) probes in a row go unanswered, which is about a second, I set lost_, trace it if tracing is on, and return CAM_ERR_IO. The overall deadline is still checked each round, so an idle but present camera still ends in CAM_ERR_TIMEOUT. Every request uses the same request id, so a late answer to an earlier probe also counts as proof of life, which is what I want.

The probe is built lazily by Probe() from arv_gv_device_get_device_address, and only for GigE devices. USB or fake cameras get null, keep the sliced pop with no probing, and behave as before. lost_ is sticky. Node and the adjust command check it and return CAM_ERR_IO at once, so no later call gets stuck on a dead camera. I should check whether other paths that touch the device (stream start and stop, release) also need the flag. Aravis's own clean-up may still take time there.

The shared constants move into the probe's scope. The local-address lookup now refers to DiscoveryProbe::kGvcpPort, and AskForDiscoveryData no longer keeps the size and offset constants itself. I also add the memory header for unique_ptr.

Tests should pin down two things. First, a camera set to TriggerMode=On, and so silent, that is killed partway through a grab-once must yield the "stopped answering" CAM_ERR_IO message, not a time-out, and well before the wait would otherwise end. Second, a fake camera on a loopback address whose discovery reply comes from a different address must not be accepted, while the same reply from the camera's own address is.